Changes made to a device from the calibration screen leave no record today. That includes setting a scale start or end and trimming the output current. The calibration-mode toggle sent to the device is not recorded either. The service journal should receive each of these, naming the channel and which end of the scale was touched. The operator should be told when the journal cannot be written, so the trail of work on the device stays complete.

At present CalibrateScaleEnd stores the ADC code into Record and then calls OutPortClick. TrimRule sets the start or end trim and also calls OutPortClick. Neither tells the write what it is. So the journal, which now gets its entry through the write options built in OutPortClick, would log these as a plain write. It could even log them as a number change, if one is pending. SendCalibrationMode calls SetCalibrationMode with only the device number, so the mode switch reaches no journal at all. I'll wrap each OutPortClick call in a WriteAction scope. The text is "калибровка: " or "корректировка тока: " followed by a shared ScaleEndText helper, which gives the channel and "начало шкалы" or "конец шкалы". The RAII guard clears writeAction_ even on early return, so a later F10 write is not mislabelled. Setting and clearing the field by hand around each call would be easy to get wrong. For the mode toggle I'll pass the whole Record and &Journal to SetCalibrationMode, so it can name the device. Then I'll call WarnIfJournalFailed, since this path does not go through FinishWrite. That signature change in the device exchanges needs checking at its other callers.

A test should cover several things. A calibration of channel 2's scale end should produce a journal line with that action text. A trim should produce the matching "корректировка тока" text. After either one, writeAction_ should be empty again. A journal that cannot be written should raise the warning only once per run.